No end-to-end test checks that a song named on the command line is opened at start and played. The test harness cannot pass the program an argument at all. Such a test should start the program with a small song file and press Space in the main window. It should then confirm that the song's notes reach the MIDI output in order and only once, that tempo and track-name events never reach the device, and that the file is saved as the last file on exit. Without it, a regression in opening or playing songs from the command line would go unnoticed.

Today the fixture's Start builds a command line from the quoted program path alone, passes the fake's device string through the environment, and times the first paint. TearDown deletes a fixed set of files from the test folder and then removes the folder. Nothing lets a test hand the program a file name. Nothing reads the fake driver's log line by line, so a test cannot check which MIDI messages went out.

I will give Start a second parameter, a wide-string argument that defaults to empty. When it is not empty, it is appended to the command quoted, so a folder path with spaces still arrives as one argument. Every existing call keeps its current command line. TearDown has to delete song.mid as well, or RemoveDirectoryW fails on a folder that is not empty. I also need a small LogLines helper that reads the fake's log and returns the lines starting with a given prefix. That is simpler than parsing the whole log format, and it is all the new test needs.

The song itself I write by hand as bytes, which avoids a fixture file. It has a format 1 header with two tracks and 96 pulses per quarter note. The conductor track holds a one-letter track name and a tempo meta event, and the comment states that tempo as 240. The second track holds two notes in sequence: note on 60, note off after 48 pulses, then the same for note 64. The tempo is fast so the run is short. The meta events matter on purpose. If the player ever forwarded a name or tempo to the device as a midiOutLongMsg, the test would catch it.

Playback is started by posting WM_KEYDOWN and WM_KEYUP for Space to the main window itself. The main-window code routes Space only when it arrives at the main window and no dialog is open, so posting it elsewhere would not play. Before pressing Space, the test checks that a child window shows "song.mid", which proves the command-line file was opened. Playing is asynchronous, so I poll the log up to 200 times at 50 ms intervals until the final note-off for note 64 appears, then stop waiting.

From the short messages I keep only note on and note off. I pick them by the status nibble, the seventh of the eight hex digits after the '$'. The program probably sends controllers or resets around play and stop, and those should not make the test brittle. The expected list is exactly the four note messages in order. That pins down both the order and that no note is played twice, for example by a start that plays the song again. The log must also hold no midiOutLongMsg line.

Finally, Close must return 0, and the settings file must contain "LastFile=song.mid" followed by CRLF. That checks that a song opened from the command line becomes the remembered last file, stored under a name relative to the program folder. On failure, the settings text is printed so the actual entry is visible.